Surveying a recording is slower than it should be. Each block's samples are summed on the reading thread, and the programme level is then measured on its own thread. But the reader cannot move on until that measurement finishes, so the two threads mostly take turns instead of working at the same time. The per-window path also repeats dB conversions and filter clean-up more often than needed. I want the survey to run faster while giving exactly the same histograms, tracks and programme figures, and it must still finish cleanly at the end.

Right now `Take` sums the block into the single `pieces_` vector and sets `measuring_`. `Measure` wakes, feeds those pieces through `profile_.Add`, then clears the flag. `Release` blocks until the flag is clear, because the next `Take` would overwrite `pieces_`. So at most one block is in flight, and the reader stalls on every block until the programme thread catches up. I'll replace the flag with a small ring of piece vectors and two counters, `summed_` and `measured_`. `Take` waits only while the ring is full, writes into slot `summed_ % kQueued` and bumps `summed_`. `Measure` works through the slots in order, bumping `measured_`. `Release` then has nothing left to wait for. The samples are only read inside `Sum`, so `Take` is done with them when it returns, and the header comment should say that.

The exit condition needs care. `Measure` must keep going after `ended_` until `summed_ == measured_`, so queued blocks are not dropped. Otherwise the programme level would silently lose its tail. I still need to check that `Finish` sets `ended_` and joins the thread before it reads `programme_` or `programmeLevels_`. I also need to check that `Sum` resets its slot rather than appending to what is already there.

Separately, `Add` computes the dB of each peak up to three times: in `levels_.Add`, in `parts_`, and in `tracks_`. I'll compute it once and pass it on through a new `LevelHistogram::AddDb` and a `TrackSurvey::Add(peak, db)` overload. `AddDb` clamps to `lowest_`, as the old path effectively did. `AddLevel` can also skip the fraction round-trip. The subnormal flush in `LevelProfile` can move from every sub-block to every window. Tests should pin down that the results match the old ones bit for bit, including a recording whose block count is not a multiple of the ring size, and that shutdown never deadlocks.